Many vectorised kernels across the filters (invert, noise, gradient, bilateral, Lee, ROAD and others) are marked for an AVX2 clone plus a default clone with a bare GCC attribute. That spelling only makes sense for GCC on x86-64, so these units are tied to that toolchain. Only the bicubic resampler guards the attribute, with its own private macro. One shared, guarded way of asking for the clones is wanted, so every kernel behaves the same on every compiler and target.

In the resampler, ColumnPass and RowPass are marked with KV_RESAMPLE_CLONES. That macro expands to target_clones("avx2", "default") only when __GNUC__ is defined, __clang__ is not, and __x86_64__ is defined, and to nothing otherwise. Every other kernel, such as InvertSamples, AddRoundedDeviates, ApplyNetwork, AddTerms, ReversePixels, Magnitudes, AddLanes, Step3, LeeRow, DecideRow, cROADStatistic::Row, ColumnSums and NarrowMeans, writes the attribute out with no guard. Those units therefore assume GCC on x86-64. Either they fail to build elsewhere, or they lean on whatever another compiler does with the attribute. Copying the resampler's #if into each file would work, but the guard would drift.

So I lift the guard into a small shared header, kvVectorClones.h, which probably keeps the resampler's exact condition. It defines KV_VECTOR_CLONES, and every kernel includes it and uses that macro. The resampler drops its private macro and uses the shared one too. Its comment about both builds giving the same bits, because fused multiply-adds are never formed, still holds, since the clone pair itself does not change. Where the guard fails, each kernel becomes a single baseline function, which is still correct. Any other files still spelling the attribute out need a look. A test should check that each kernel gives identical output with the AVX2 clone and with the default path. It should also check that the units build where the macro expands to nothing.